When a design check fires, the printed report gives only the finding's message. It shows neither the check's code nor the standard the limit comes from. The over-200-acre detention query should appear in the report with its code and the Modified Rational Method reference, so reviewers can see where the limit comes from.

Today the DetentionIsQueriedOverTwoHundredAcres test only checks the message text of the last entry from CheckDesign. So it pins down what the check says, but not what a reader sees. The report, through ComposeReport(...).PlainText(), is what people actually read. Probably each finding is printed there as bare text, and the code and the reference to the source rule are dropped. I want the report line to carry the finding code (DETENTION-AREA), then a tab, then the message, and then the reference in parentheses. The reference names the Modified Rational Method screening limit of up to 200 acres (Virginia) and notes that many manuals allow 20 to 100 acres.

I am asserting on the composed report rather than on the message field, because the formatting is the thing that changes. Testing the finding struct alone would still pass if the report formatter dropped the reference. The test looks for the full line as a substring with find, so other report content does not matter. The finding type probably needs code and reference fields added, and the report formatter needs to print them. Other checks that use the same formatting probably also need a look to see whether they carry a reference.